The settings dialog tests address every control by a bare number: 1001 for the publish address, 1006 through 1022 for the video and audio fields, 1 and 2 for OK and Cancel, 3 and 1022 for the main window's settings and on-air buttons. The same number can mean different controls depending on which window it is used with, so the tests are hard to read and easy to get wrong. I want these tests to name each control by what it is, using the same identifiers the application defines, so a renumbered or misread control is caught instead of silently testing the wrong one.

Right now this test file talks to both the main window and the settings dialog through raw integers. kDefaultFields pairs numbers like 1006, 1007, 1015 and 1022 with their default texts, and the tests call Text, Type and Press with 1001, 1008, 1, 2, or Click with 3 and 1022. The numbers only make sense with the dialog template open beside them, and the reader has to remember which window each one belongs to.

That ambiguity is the real problem, not just style. In the settings dialog 1022 is the audio bits-per-sample field, but the on-air button on the main window is also 1022. Likewise 1021 is the audio bitrate in the dialog and the hidden playback device combo on the main window. In the first test both appear a few lines apart: kDefaultFields checks 1022 as "16", and then Click(1022) goes on air. Nothing in the code tells you these are different controls. If one of the templates is ever renumbered, the tests would keep compiling and quietly poke the wrong widget.

The project already has names for these controls. The main window code uses IDC_ON_AIR, IDC_OFF_AIR, IDC_BACKGROUND_AUDIO and IDC_SETTINGS from res/Resources.h, and the window fixture and other tests are moving to IDC_STATUS, IDC_LEVEL_METER and so on. The settings dialog's fields probably have their names in res/SettingDialogTemplate.h, so I include both headers and replace each number with its name: IDC_PUBLISH_ADDRESS, IDC_VIDEO_WIDTH, IDC_VIDEO_HEIGHT, IDC_VIDEO_FPS, IDC_VIDEO_BITRATE, IDC_VIDEO_INTERVAL, IDC_VIDEO_BFRAME, IDC_VIDEO_QUALITY, IDC_AUDIO_SAMPLE_RATE, IDC_AUDIO_CHANNELS, IDC_AUDIO_BIT_PER_SAMPLE, IDC_AUDIO_BITRATE, and IDOK and IDCANCEL for the buttons. I could have defined local constants in the test, but that would just copy the numbers into a second place and miss the point: the test should break when the template changes, not agree with a stale copy.

I have to be careful that each name maps to exactly the number it replaces, because this is meant to be a pure renaming with no behaviour change. The kDefaultFields order matters too, since the comment says it follows the order the dialog fills the fields, so I keep the pairs in the same sequence (1012 before 1011, i.e. BFRAME before QUALITY). I should confirm that IDOK and IDCANCEL resolve to 1 and 2 in whichever header provides them, and that the settings button name really is 3; if any header lacks a name I need, that header has to gain it rather than the test inventing one.

While touching the includes I also add QDir and QFile directly. The tests already call QDir().mkdir and QFile::exists, and they currently compile only because something else pulls those headers in; with the include set changing, relying on that is fragile. The other tests and the window source are getting the same treatment so the whole suite speaks one vocabulary, which I should check for any leftover raw ids.

No test should change its expectations. The defaults, the engine calls like "SetVideoParams 320 240 10 160000 window 30", the saturated bitrates, the empty-address message, the failed save and the line-break case all stay as they are. What the suite pins down after this is the same behaviour, but now a mismatch between the tests and the templates shows up as a missing name or a failing lookup instead of a silent wrong control.